The batch reader that takes the figures back out of a precipitation report keeps its own copy of the report's layout. It hard-codes the title text, the count labels and their widths, the line numbers, the padded month labels, the column positions of the six parameters and the 76-character row length. The report writer separately builds the same layout from its own format strings. If either side changes, the reader quietly stops recognising good reports. The reader should follow the layout the writer actually uses, from one shared description, and should accept exactly the reports it accepts today.

Today `read_report` checks `lines.size() < 25`, compares line 0 against a 50-character title, and reads a 4-wide year after it. It reads the four counts from lines 3 to 6 through `count_after`, giving each its label and a width of 3 or 8. It then walks lines 13 to 24, matching labels like "    Jan." and a row size of 76, and cutting the values at the fixed `kMonthFields` columns 8, 18, 30, 42, 54 and 66. All of these numbers are what the writer's format strings produce: "(A50, I4, A3, I4, A1)", "(A18, I3)", "(A22, I3)", "(A20, I8)", "(A26, I8)" and "(A8, F10.2, 4F12.4, F10.2)". They are written out by hand and nothing ties the two sides together.

So I want one shared `report_layout` header holding the title, the title and month-row formats, a label/format/line description for each count, the first month line, the bare month labels and the parameter count. The writer builds its `io::FieldList`s and labels from that header. The reader derives its columns from the same format strings rather than from its own constants. I'll parse each format with `io::FieldList` and lay the fields end to end from column 0, which is how the writer emits them. I considered a second table of column numbers in the header next to the formats, but that would bring back the duplication in a new place. Deriving columns from the format is the only way a change to the writer reaches the reader for free.

Labels need care, because what appears in the file is the label as an A field shows it, not the label itself. The month labels are now the bare "Jan." from the settings header, which will alias the layout's copy, but the report shows them blank-padded in front to 8. The leap-years label "Number of Leap Years = " is one character longer than its A22 field, so the writer's output loses the trailing blank. The old reader encoded that by hand as "Number of Leap Years =". A single helper in the layout should render a label into a field of a given width, padding in front when short and cutting when long. Both `count_of` and the month loop should compare against that rendered text. The title is exactly 50 characters in an A50, so it comes through unchanged.

Other details to check as I go. For the month-row columns to come out right, `FieldList::fields()` has to expand the repeat count in 4F12.4 into four codes, and I still need to confirm it does. The format strings must contain only data fields, with no positioning codes, because my layout ignores those. Every count format needs at least two fields, since I index `fields[1]`. The row-length check becomes the end of the last month field, which should still come to 76. The minimum line count becomes `kFirstMonthLine + 12`, which stays 25 if the first month line is 13. The count line indices move into the layout, so they must stay 3 to 6. The title and month fields are parsed once into function-local statics. `count_of` re-parses its short format on every call, which is cheap.

Alongside this, `kParameterCount` in the reader's header should come from the layout, so the six parameters and the month format can't drift apart. The writer should pass `layout::kTitle` and the count labels directly. Its comment about the dropped trailing blank goes away, because the layout helper now owns that rule.

A test should write a report and read it back with every figure intact. It should also pin the derived month columns to starts 8 through 66 and the row length 76, and check the title year's start and width. It should confirm that the leap-years line matches the truncated label, and that a report with a wrong month label or a row of the wrong length is still rejected.